The help text for the chanforge GUI's --help/-h option sits in a printf call whose continuation lines are aligned under the opening parenthesis. That layout strays from the project's usual formatting and is awkward to edit. Tidy it so the code is consistent, without changing the printed output.

AnsweredInfoOption walks argv up to the first "--". When it finds --help or -h, it prints the usage text with std::printf and returns true. The usage text is built from adjacent string literals. All continuation lines are indented to line up under the first literal after "std::printf(". That indent is deep, and each literal has to stay aligned with the call's opening parenthesis. Reflowing the block anywhere else in the file would probably be needed to match a formatter or the house style. The simplest fix is to break right after "std::printf(" and give every literal one ordinary continuation indent.

This is purely a formatting change. The literals keep their exact text, order, and embedded newlines, and they still concatenate into a single format string with no conversion specifiers. The output of --help stays byte-for-byte the same, and so does the return value. The --version branch is untouched. If there is a test that captures the help output, it should still pass unchanged. That test is worth keeping, because it pins the exact usage text, including the blank lines between sections. Nothing else needs to change.